The frame capture used by the test program only sees glDrawArrays. The shared batcher and the reference drawers are moving to indexed drawing with glDrawElements, so a capture would silently miss those draws and the straightforward replay would come out empty or wrong. The capture has to see indexed draws just as it sees array draws.

Today this header's source file defines glDrawArrays for the test program. It passes each call to the driver and, during a capture, calls OnDraw(mode, first, count) to keep the batcher's quads or the other draw's vertices and GL state. Once the batcher draws its runs with glDrawElements over a list of sequential indices, none of that reaches OnDraw. The frame recorder is being taught the same thing, reading indices as unsigned bytes, shorts or ints.

The source file therefore needs a glDrawElements that forwards to the driver, probably looked up the same way as glDrawArrays, and calls OnDraw before the driver draws. I am keeping OnDraw's first/count signature and only updating the header comments. That works because the batcher's and the references' indices are the vertices' own sequence, so a run's first index is probably enough to stand for "first". This breaks for non-sequential index lists, which still need a look. A test should capture a batched frame and check that the recorded quads, draw counts and mask count match what array drawing gave, with masked draws still left out.